When an object that has left every keep-in zone then enters a zone that does not count for it, its keep-in alarms are cleared. The zone might be inactive, belong to another project, exempt the object, or be no keep-in zone at all. Those alarms should stay until the object truly re-enters a keep-in zone that applies to it, or operators lose a real violation.

Today on_zone_event sends leave events to on_leave. Every other event builds an optional_event and calls clear_ki_alarm for the object against every zone in the context. It never checks what kind of zone was entered. The message's own type label is not enough either: a keep-out zone can arrive labelled KEEP_IN. So entering an inactive zone, a zone trackable_work_with_zone rejects (another project, or an exempt object), or a keep-out zone wipes the alarms. I'll add a guard that looks up both the object and the zone from the context. If either is unknown, I return false and still clear, because an unknown pair should keep the existing behaviour. If the zone is an active keep-in zone that works with the object, it counts and clears as before. Otherwise I skip the clears only when leave_for_all_active_zones still reports the object outside everywhere.

The header needs the new private const declaration. Tests should cover inactive, other-project, exempt and mislabelled keep-out entries, each leaving "o1:A set" with no posts. A real re-entry into A should still post a clear, and so should entering an unknown zone.